The near-plane number tests only refuse bad bytes that are letters, far from the digit range. A reader whose digit check is off by one could accept ':', '/' or a high byte like 0xff as a digit and go unnoticed. Such text must be refused like any other malformed number.

The table in NearPlaneFormsAreParsedOrRefusedLikeOtherText already refuses forms with 'x', 'a' or 'X' in the mantissa, exponent or marker. Those bytes are nowhere near '0'..'9', so a range test that is one off at either end would still reject them. The cases that tell a correct check from a sloppy one are '/' (just below '0') and ':' (just above '9'). A byte with the top bit set matters too, because a signed char or an unsigned subtract-and-compare can send it down the wrong path.

I am adding refused cases, each expecting false and 0. ':' goes at the leading integer digit, and '/' and ':' go inside the fractional run. '/' goes at the first exponent digit and ':' at the last. A 0xff byte goes in the middle of the fraction. The comment ties these positions to where the reader's digit runs start. I split the string literal after \xff so the hex escape does not take in the digits that follow. The accepted cases stay unchanged. I should still check that the reader's digit checks reject every one of these new forms.